If the main window is hidden while some of its controls are lit by mouse hover, for example with Escape, and then brought back from the tray, those controls still show their hover pictures even though the mouse is nowhere near them. The window should always reappear with nothing lit, and later hovering should light only what is actually under the cursor.

Hover state is tracked per group: pointing at Ok and then at Page2 leaves both lit, which the existing group-swapping behaviour expects. That state is probably cleared only by mouse moves or a leave event. Hiding the window with Escape delivers neither, so the lit controls are remembered. When onTrayClick shows the window again, it paints them in their hover pictures. The hot-control bookkeeping is stale, not the painting, so the fix belongs where the window stops being visible.

I'll reset every group's hot control when the window hides, or at the latest before it is shown again, and repaint those controls in their normal pictures. Clearing on hide means the first frame after showing is already correct, with no flash of stale highlights. Relying on a synthetic leave event would depend on the platform. One case needs care: after showing, the cursor may sit over a control, and it should light only on the next real mouse move. Another is that moving onto Apply must not bring back a stale Ok highlight through the group logic. The test hovers Ok and Page2, confirms both are lit, hides with Escape and shows via tray click. It then checks both are back to kButton and kSmall, and that hovering Apply lights Apply while Ok stays normal.